Pasting from LibreOffice into a text box in the form dialog gives wrong results. A bulleted and numbered list arrives without its labels. A table loses the cell widths it was written with, and on the page its cells run into each other. Plain text copied from Linux programs, whose lines end with LF alone, should keep one paragraph per line. Select all followed by Delete on a text that contains or starts with a table should leave a clean, empty text that can be typed into, and undo should bring the old text back.

Pasting goes through the edit menu's paste handler, which hands clipboard RTF to the editor's inserting load. Loading an RTF file on its own already shows the list labels and the cell widths. The pasted copy should match it. My guess is that the inserting path drops what the loaded document brings along. The numbering styles the list paragraphs refer to are probably not carried over, so the editor finds no style for those paragraphs and shows no label. The cell widths are probably measured against the target text's page, not the page the RTF describes. The LibreOffice file's page is wider than a typical box, and the lower-level check assumes more than 10000 twips of usable width there. So the widths change when pasted. These things belong in the text I/O layer, not in the dialog.

The page side is a separate path: the drawer lays out the RTF the editor writes. If it does not know cell and row ends, the words of adjacent cells merge into one. If it does not handle the listtext/pntext groups, the labels are dropped. I want each cell boundary to become a separator space in the cell's format, and each row to end its line. Each label should be drawn ahead of its paragraph's text in the paragraph's size and colour.

Plain text with bare LF should split into paragraphs on paste. Today it probably only splits on CR or CRLF. For delete-all, the likely failure is that the first paragraph keeps its table-cell flag or its cell pointer after deletion. That leaves a phantom table, most clearly when the text starts with one. After the delete there should be exactly one paragraph, with no cell flag, no cell, and IsEmpty true.

The edge cases are mostly about doing things twice. Pasting the same RTF again must reuse the numbering styles it finds, not add more. Choosing the box again reloads its text from the stored RTF, so labels and widths must survive that round trip as well as the paste. Undo after delete-all and after typing "Neu" takes two steps. It must restore the same paragraph count and drawn text, and the table-at-start state. A nested table and an empty cell in the drawer's input should not break the separator count.

For the dialog-level tests I add small helpers: one that puts RTF on the clipboard and pastes through mnuBearbeitenEinfuegenClick, one that reads a fixture from the test data directory, one that sends Return, and one that lists the paragraphs. The list/table test types "Liste:", pastes lo-listtable.rtf, and checks four labels: two bullets (\x95), then "1." and "2.". It also checks that the four cells alternate between 871 and 661 twips converted by XRes, within 2 pixels, and that each cell fits on one line. Finally it checks the whole drawn page text. All of this runs twice, the second time after SetElement reloads the box.

The delete test covers two cases: typed text followed by the fixture, and a bare table at the very start. It checks the empty state, typing, and undo. Lower-level tests compare the pasted paragraphs with a plain load paragraph by paragraph, and pin the drawer's line texts and label fonts. The drawer's bullet arrives as \xb7 from a symbol-charset font and is expected in the text's character set.